The height grid editor has no way to interpolate heights over a chosen area of the map. The interpolation tool needs a settings dialog that is available from start-up and torn down with the other height grid dialogs. Without it, users cannot fill in or smooth regions between known heights.

This unit keeps one QPointer per shared height grid dialog: map parameters, set height, model placement and flood. CreateHeightGridDialogs creates whichever are missing as children of the owner, falling back to MainForm when there is no owner. DestroyHeightGridDialogs deletes them. The map control is gaining an interpolation tool. It will reach its dialog through an ExecInterpolate hook, like the other Exec* hooks, so the dialog has to live alongside the others. I am adding an InterpolateDlg pointer, creating it in the same function, and deleting it at teardown.

Because the header describes creation as being in start-up order, I am creating this dialog first. The QPointer guards mean a repeat call will not create a second copy. Deleting it when it is already gone is a no-op, since data() is then null. The header needs a forward declaration and an extern for the pointer. A test should check that InterpolateDlg exists after creation, that a second call keeps the same instance, and that it is null after destruction.